The update agent puts no limit on how it fetches the module's version file. A server that sends an enormous file, sends without end, or trickles bytes slowly can hold the agent for a very long time. Today a huge version file is even accepted by reading just its start. The agent also upper-cases the module folder from the command line. On case-sensitive file systems that can mean the wrong folder gets updated. The version fetch should give up past a size bound or a time limit and leave the installed version alone. The folder should be used exactly as spelled, with only its drive letter resolved.

The discovery test table now covers one of these three server behaviours. A version file padded with 20,000,000 bytes is reported as a newer version 2.6 because the agent reads only its head. An endless response has no case. A slow, trickling response has no case either. None of these says what the agent should do when the server misbehaves. A version file is a few bytes, so anything near megabytes is a broken or hostile transfer, not a version. I am turning the 20,000,000-byte case into a failed transfer: no update, version stays 2.5, no second flag. I am also adding a case padded with 65536 bytes that must still be read as 2.6. That keeps the bound from being set so tight that real files with trailing text fail. The trickle case, with the version followed by a hundred spaces and a slow rule, and the endless case must both end as failures rather than hang. The end-to-end suite's gigabyte test becomes a failure case in the same way. The transfer tests gain matching limit cases on total time, speed floor and size.

The command-line test expects the folder upper-cased, "C:\APPS DIR\EDITOR\". That breaks when "app" and "APP" sit side by side, or when upper-casing "straße" gives "STRASSE", which is a different folder. The expectation should be the drive C: folder as the agent resolves it, plus "apps dir" and "editor" in their given spelling and a trailing backslash.

I build that from DriveFolder in WindowsPath.h rather than hard-coding a path, so the test follows the agent's own drive mapping. The command-line reading tests should also check that the folder as spelled is kept alongside the normalised one. The new end-to-end folder-name cases pin down the case where several folders match ignoring case but none matches exactly: the agent should refuse.